Today the reader settings file is written only once the window is already being torn down, after the port is closed and the receive thread stopped. If the write fails, the user gets an error box and the changes are lost. There is no way to keep the window open and fix the problem first. A program started from a folder the user cannot write to also never manages to keep its settings. The settings should be saved as part of closing. A failure should give the file and the system's reason and let the user keep the window open. When no one is there to answer, the failure should be reported and the close should go on. Where the start folder is not writable, a per-user folder should be used instead.

At present OnInitDialog builds the settings path from SettingsFilePath(startDirectory_) and loads the panel from it. A separate OnDestroy, guarded by destroyed_, then calls UpdateData(true), builds the path again and calls SaveSettings. On failure it shows ErrorBox with kMsgSettingsNotSaved and the path. By that point OnClose has already stopped the receive thread and closed the port, so the user has no real choice. The fix is to move the save to the start of OnClose, before anything is stopped. I'll put it in a helper, SaveSettingsAtClose, that returns false when the write failed and the user chose to keep the window. OnClose then returns false in that case and leaves everything untouched, the same way it already does while a reader operation runs. OnDestroy and destroyed_ go away.

For the folder, I'll work out the path once at start-up as settingsPath_ = SettingsFileFor(startDirectory_, UserSettingsFolder()) and use it for the load, the unreadable note, the save and a SettingsPath() accessor. That way load and save cannot drift apart, even after the process changes its current directory. The usage text should mention the per-user fallback as well.

Some closes have no one to answer a question, such as a signal or the session ending. For those, CloseUnattended sets unattendedClose_, and the helper then reports an error and lets the close continue. The tests should pin down several things. With the answer No, OnClose returns false and shows one Question box whose first line is kMsgSettingsNotSaved plus the path plus a colon and which includes the system's reason; the link stays open and the receive thread keeps running. With Yes the window closes and the port is closed. An unattended close shows an Error box and returns true. Existing tests that called OnDestroy should just call OnClose.